Writing a gift whose viewer (or total size) goes past what the gift format's 32-bit positions can address should be refused cleanly up front. It should say a gift file holds at most 4 GB, and leave no partial or corrupt gift file behind.

Gift files record positions as 32-bit values, so anything at or beyond 4 GB cannot be addressed. WriteGift probably does not check this today. It would go on reading and writing, and the offsets would wrap silently, producing a broken gift. The fix belongs in WriteGift: compute the total size before opening the output or reading inputs, and fail with a message ending in "A gift file holds at most 4 GB." I prefer checking sizes up front over detecting overflow mid-write, because the existing FailuresLeaveNoFile contract says a failure must leave no gift file. An early refusal keeps that contract with no cleanup path. The boundary needs care: a viewer of exactly 1<<32 bytes must already be refused, since the largest addressable position is one less than that.

The test extends FailuresLeaveNoFile. It makes a sparse viewer file resized to 1<<32 bytes, which is cheap on disk. It asserts that WriteGift fails, that the message ends with the 4 GB sentence, and that giftPath does not exist. It then removes the huge viewer so the later superuser and permission checks are unaffected. Because the file is sparse, the test also shows the check does not read the content, or it would be very slow.